The main window offers no way to reach the program's options dialog. Users need to open it, either on a chosen page or on whichever page they last viewed. The dialog should be created once and reused rather than rebuilt each time it opens.

The main window class in arv::app already keeps lazily created pointers to its secondary forms: about, time edit, language selection, movie duration, search update. Each starts as nullptr. The options form is not among them, so the main window has no way to show it. I'll forward-declare the options form class next to the other forms and add a member pointer beside the others, also starting as nullptr. That matches how the existing dialogs are held, and it lets the header avoid including the form's own header. I'll also add a public method, placed next to OpenLogFile, that takes a page index defaulting to -1.

A negative index means "reopen on the last page shown". That has to be decided in the implementation, and the form probably needs to remember its current page for it. I still need to check how the other dialogs are created and who owns them (a Qt parent or explicit deletion), whatever calls this from menus or other forms, and that the class is really named TFrm_Options. A test should confirm that the form is built only once across repeated calls, that an explicit page is selected, and that -1 restores the previous page.